Search results currently treat file paths without regard to case. They key each hit on an upper-cased path, and the "not added" refusal message shows the name upper-cased. On a case-sensitive filesystem, A.TXT and a.txt are two different files, but today they collapse into one result, and one of them is refused as already open. Paths whose bytes are not valid in the display encoding also get lost. Each hit file should be recorded by its exact on-disk path and its original bytes, so it can later be reopened and saved correctly and changes made by others can be detected.

Today the result sink builds a file's key by upper-casing the directory through LineFormat::Ucase and appending upperName. It puts that key in the search header. It then calls Add_File with file.realPath(), so the key in the header and the entry in the file list are not the same string. Is_Open asks the work area whether the path is open, and that check compares without case. Message_Path and the refusal text also use upperName. All of this assumes a case-insensitive filesystem, which makes two files that differ only in case clash.

My plan is to make Key_Of return file.realPath() unchanged and use that one key everywhere. It goes into the header, into Append_Display_Line as an explicit file key, and into Add_File. The explicit file key matters because the key read back from a fitted header cannot tell a path's trailing spaces apart from fill. Add_File should also receive the native path bytes, the size and the modification time in nanoseconds, so a later save can write back to the exact bytes and notice changes made outside. The refusal message should show file.name instead of upperName. Message_Path becomes unused, so I will drop it. The folder walker needs matching changes: it should pass native names and realPath keys to the pool, and copy modifiedNsecs from the probe. The work area's lookups must become exact matches.

Tests should check several things. Two files differing only in case should both be admitted. The header tag should equal the full real path, including trailing spaces. The stored origin should carry the native bytes, the size and the nanosecond time. A second admit of the same exact path should still be refused.